TM_String2Tm accepts date fields that contain a sign or a space. A year like "-190" wraps into a large unsigned year, and "-0" in an hour, minute or second reads as 0. Each numeric field should be refused unless every character is a digit, and the refusal should return the parser's existing -7.

Today _tm_field copies n characters from pos into a small buffer, terminates it, and reads it with TXT_Atoui. That reader takes a sign, so "-190" in the year field wraps into a huge uint32_t, and "-0", "+1" or " 1" pass as valid small values. The fix belongs in _tm_field itself, because every numeric field of TM_String2Tm goes through it. I check that each of the n characters is in '0'..'9' before the copy. On a failure I set ZQ_ERR_NOT_SUPPORT, attributed to "TM_String2Tm" with ZQ_MOD and the line, and return it. That matches the -7 the reader already gives for "x6" or "19x4". Range checks alone would not catch "-0" or "+1", so they are not enough.

The tests should move the two existing x-digit cases into the bad-input table, where the error's file name also gets checked. They should add a negative year, "-000", a negative day, "-0" in hour, minute and second, "+1", and a leading space, all expecting -7.